Much of the source no longer matches what the project's formatter produces: some lines run past the shorter column limit and some include groups are out of order. Formatting runs then touch unrelated files. Bring the code into line so formatting is a no-op, with behaviour unchanged.

In `ToneGenerator::process` both branches call `osc_.processChannels` with a lambda. In the current layout the opening call line, with the lambda header, runs past the limit the formatter now applies. Other files show the same problem: long signatures such as `planOscillators` and `storeChannel`, and include blocks sorted in a different order. The cause is probably a tightened column limit or include-sorting setting that the tree was never re-run against. I'd rather run the formatter over every file than hand-wrap the odd line, so the output is exactly what the tool produces.

For the Replace branch, the formatter breaks the arguments onto their own line and keeps the short lambda on one line. The mixing branch keeps its lambda body across several lines. Nothing semantic moves: the same lambdas are used and `fire(done)` is unchanged. Checks: everything should build, the existing tone, mixer and gain tests should pass untouched, and a second formatter run should change nothing.